The test asserting that a later word is found after a tag, a tab or blanks carries its expected match offsets as long literal lists, repeated case after case. The "markup shown" and "sentence barrier" variants are spelled out again and again, and the text-building loop keeps a separate variable just to swap `<i>` for `<b>`. This makes the table hard to read, hard to check against the text, and easy to get subtly wrong when one copy is edited and the others are not. I want the test made compact and readable, with exactly the same coverage and the same expected positions.

Right now the test builds its text by looping over six gaps: a tag, newline-tab, CR-LF-tab, CR-tab, three blanks, and a comma. For each gap it appends "of the", the gap, "LORD and the", a second gap, "4 days. ". The second gap equals the first unless the first is " <i>", in which case it becomes " <b>". That swap is done through a mutable `second` copy. Two named vectors, `lord` and `digits`, already exist, but most cases still write out the "shown" and "barrier" vectors inline. The all-matches list of ten offsets is repeated three times, once extended with 162 and 175. The "of the" list is repeated with 159 appended.

Nothing is functionally broken. The problem is that the same numbers appear many times. A reviewer cannot easily see that, for example, the "the ?ord" shown list is the same set as the "the lord" shown list. Changing one offset means hunting down every copy. The pattern is regular. Each family (LORD, digits, all words, "of the") has a hidden list. The shown list drops the first match, because the first gap is a tag that becomes visible text when markup is shown. The barrier list adds the match found after the comma gap, at 162 or 175 for the LORD and digit families and at 159 for "of the". The all-words and "of the" families keep every match in the shown list.

So I name each family once: L, D, A, O for hidden, Ls and Ds for shown, and Lb, Db, Ab, Ob for barrier. A and O serve as their own shown lists. Ab and Ob are built by copying A and O and appending the extra offsets, so the relationship is visible in the code rather than retyped. I fold the tag swap into a conditional expression inside the append. I move the comment explaining the three columns above the vectors, since that is where the naming now needs explaining. The case table then fits in a few rows of short tokens. An alternative is to derive shown lists by erasing the first element of the hidden lists. That would work for L and D but not for A, which keeps 4 and 20, so explicit short names are clearer than a rule with exceptions.

I have to be careful that every value stays identical. L is 4, 38, 68, 100, 130. Ls is L without 4. Lb is L plus 162. D is 20, 52, 83, 114, 145. Ds is D without 20. Db is D plus 175. A and O are unchanged. The text itself must be byte-identical: the conditional must yield " <b>" only for the " <i>" gap. It needs an explicit `String` conversion so both branches of the conditional share a type.

No other code needs to change. The loop over cases and forms stays as it is. The test still pins down every offset for all eleven typed queries under the three markup treatments, so it catches the same regressions as before.